A plug-in binary keeps the OfxHost pointer from its most recent load. When a newer Host loads the same bundle and is then destroyed, an older Host's instances still call through that pointer and use freed memory. Loading a bundle from several Hosts, with any of them destroyed in any order, must be safe. The documented limit of one live Host per bundle should go away.

Right now each HostCore owns its PropertySet m_hostProps and its OfxHost m_ofxHost as members. Each Host hands the address of its own OfxHost to the binary. The binary stores the pointer globally and overwrites it on each load. Once the newer Host dies, the stored pointer dangles. An effect that calls g_host->fetchSuite at render time, as some do, then reads freed memory even though it belongs to the older, live Host. I could refcount or re-send the pointer on destruction, but the plug-in never tells us when it lets go. So I am giving every Host of the same kind one shared, leaked pair: a PropertySet and an OfxHost. The kind is gpuProperties on or off, since the host properties differ between those. The pair is created lazily under a mutex and kept for the life of the process.

HostCore then holds pointers to the pair. fetchSuite has to become public so the shared setup can install it, and it returns the same suites for every host anyway. The header warning about one live Host per bundle goes away. The test should have an older Host create an instance, let a newer Host load and drop the same bundle, then render. The fake plug-in must fetch the thread suite at render time so that this path actually goes through the stored pointer.